Filter has a public query that reports whether its gliding coefficients have reached their targets. Nothing appears to need it any more, and it repeats knowledge of the smoother layout that can drift. It should be dropped, leaving the filter's processing unchanged.

Today isSettled handles filter orders 1 to 3. It compares smoothers[j].current with coefficients[j] for j from 0 through the order. It then compares smoothers[4 + j] with coefficients[order + 1 + j] for the remaining terms. For any order outside 1 to 3 it simply returns true. The method encodes the smoother index layout a second time, with the fixed offset 4 for the second group, separately from processGliding. It also relies on exact floating-point equality. If the layout in the gliding code changes, this check can quietly go wrong. I could rewrite it to share the layout with processGliding, but if no caller depends on it, deleting it is the smaller and more honest change.

The declaration and its doc comment in the header go too. I still need to search the project for callers, including tests and any code that reads the "always settled" result for unsupported orders. Those callers would have to be removed or changed. After this, the build should succeed, and the existing gliding and snapStateToZero tests should produce the same output.